When the program starts in full-screen mode on an X display with no window manager running, as on a bare kiosk or a plain X session, the first picture shows up with a noticeable delay. Switching into full screen later may also behave oddly without a window manager. The window already covers the whole screen, so nothing is gained by waiting. Full-screen start-up and switching should be immediate and correct whether or not a window manager is present. Behaviour with a window manager, and on platforms other than X, should stay as it is.

Today WindowModes::open, in Fullscreen mode, reads the bounds of display 0 and creates the window at exactly those bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. A comment says the window starts out covering the screen so that it still covers it when no window manager is there to honour the request. enterFullscreen does the same at runtime: it turns off resizing, moves and sizes the window to the screen, and then calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. The covering part works. The problem is the full-screen request itself. On X, SDL sends it and then waits for the window to change, about a tenth of a second. With no window manager, nothing ever acts on the request, so that wait is pure delay before the window appears.

So I want to make the request only when a window manager will act on it. A manager that follows the desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root window, holding a single window ID. I can read that through SDL_GetWindowWMInfo and Xlib. If the atom does not exist, there is no such manager. If the atom exists, I read the property and count the manager as present only if the read returns Success, the type is XA_WINDOW and exactly one item comes back. I have to XFree the returned value whenever it is non-null. If SDL_GetWindowWMInfo fails, or the subsystem is not X11, or SDL was built without the X11 driver, I assume a manager is present. That keeps today's behaviour on every other platform. The X11 code has to stay behind SDL_VIDEO_DRIVER_X11, and SDL_syswm.h must be included to get the types.

There is a catch: the check needs a window to query through, but the fullscreen flag is chosen when the window is created. So in open I first create a hidden borderless window at the screen bounds. If no manager is running, I show that window and return it. If one is running, I destroy it and create the window the way it is made today, borderless with FULLSCREEN_DESKTOP. I considered creating the window with the flag first and removing it afterwards. That would still pay the wait, and it would change behaviour on managed desktops. Creating a window twice costs little and happens only on the managed path. The short comment in open moves to the new helper and grows to explain the skipped request. In enterFullscreen I guard only the SDL_SetWindowFullscreen call. The move and resize that do the covering stay as they are, and so does hiding the cursor.

Edge cases. The atom can exist while the property on the root is missing or stale, for example after a manager has exited; a missing property fails the type check and I treat the desktop as unmanaged, but a stale one still holds one window ID and passes. Some managers do not set the property at all; they would be treated as absent, the window would still cover the screen, and it would simply not be marked full-screen. Leaving full screen probably calls SDL_SetWindowFullscreen with 0, which should be harmless when the flag was never set, but that path still needs a look.

For testing, the unit that matters is the X check. Under a bare X server such as Xvfb, full-screen start should create a shown window at the display bounds without the FULLSCREEN_DESKTOP flag. Under a conforming window manager the window should carry the flag. On non-X drivers the result should be unchanged. enterFullscreen should be checked the same way in both setups.